When a meter reading is saved, each value row for "MBusWerte" and the main reading for "Zaehlerstaende" are written one at a time. A meter with many values therefore costs one disk flush per row. I want a reading's rows on one connection written together, with a single flush. A row that cannot be stored must still not take the others with it. Whatever a log line or the log view reports as saved must already be committed when it is reported.

Today the store routine calls AddMBusWert and AddZaehlerstand from inside its per-value loop. Each call goes through AppendReadingRow on its own, so every row probably commits and flushes separately. The success or failure message is also written as each row goes in. I want to collect a meter's rows first, store them, and only then run the loop that logs. I'll add a collector that keeps each row's table and values. It stores them inside one transaction on the shared connection. To check that every table is open and shares that connection, it needs the table's private connection_, so ReadingTable gets one more friend next to OpenReadingTable and AppendReadingRow. The header also needs QList.

The trouble with a single transaction is that one bad row rolls back the whole reading. So if the transaction cannot start, I store each row on its own; if a row fails to append or the commit fails, I roll back and store each row on its own, exactly as the existing functions do. For each row I keep its result and its LastErrorText, so the caller can report a row-specific cause. A row is marked stored only after the commit succeeds. A single row skips the transaction entirely, and tables on different connections fall back to the per-row path.

Tests should cover these cases:
- several rows end up committed together;
- one failing row leaves the others stored and its error text is recorded;
- a commit failure falls back to per-row storing;
- stored() is never true for a row that is not committed.